Every slice a step holds lives in memory as its own child tree node, so a document with many filled steps carries a great many small nodes. They cost memory and time to load, copy and walk. I want a step's slice ids stored compactly in memory instead, while the saved file keeps its familiar `<slice uniqueId="…"/>` elements. Reading, writing, undo, the "is this step empty" checks and pruning must treat a step the same way whichever form its slices are in. Hand-edited files that mix forms or put slices on other node types must keep working.

Today `DataManager` treats a step's children as its slices. `getStepSlices` reads `uniqueId` from each child. `writeStep` clears the children and appends one `slice` node per id. `holdsExactly` compares children to ids one by one. Emptiness is `getNumChildren() == 0`, both in `getStepsHoldingSlices` and in `pruneSteps`. Loading now packs plain slice children of `step` nodes into one binary property holding the raw `int64` ids. The XML writer expands that property back into slice elements on save. So this file has to understand a step whose slices sit in that property and not in its children.

Reading should take both sources. A hand-edited file can leave nodes beside the packed ids, because the loader only packs a step whose children are all plain slices. So `getStepSlices` keeps reading every child as a slice and then appends the packed ids. Emptiness can no longer be a child count. I'll put it in one helper, `isEmptyStep`: no children and no packed property. `getStepsHoldingSlices` and `pruneSteps` both use it, so a packed step is never reported empty or pruned by mistake.

Writing is the main choice. I could keep appending slice nodes and let the next load pack them. But then memory only shrinks after a save and reload, and a document that has been edited would be in a different form from a freshly loaded one. I'd rather write the packed form straight away. `writeStep` clears both the children and the property, so stray hand-edited nodes go along with the old slices, and all of it goes through the undo manager so one undo restores the node exactly. The new `writeSlices` then packs the ids. The exception is when `getStep` hands back a node of another type at that index. The loader would never pack such a node, so packing it here would give a tree that differs from the same file read again. For those nodes I keep appending slice nodes. Empty ids write nothing.

`holdsExactly` must follow suit, or `writingChangesNothing` would report changes that aren't real and fill the undo history. A node with no children matches when its property equals the packed ids. For empty ids the pack is a void var, which should compare equal to a missing property, but I want a test to confirm it. A node with children needs the old element-wise match and no packed property. A step that mixes both forms never matches, so writing to it normalises it.

Elsewhere, `PackedSlices::pack` and `appendTo` carry the byte layout. The text writer has to skip the property as an attribute, including on its fallback path through `createXml`. It also has to emit the slice elements, and must not close an element with `/>` when only packed ids are present. Those pieces sit outside this file.

The test should load a step with real slice nodes, add packed ids by hand, and check that reading returns the four ids in order. It should check the holding bits and that `writeStep` clears the nodes. Writing the same ids twice should add no undo action, and two undos should restore the hand-edited node exactly. Writing empty ids should clear the holding bit and let prune remove the step. Finally, writing to a `beat` node should leave one slice child and no packed property.